Algorithm code 3 is meant to run the heuristic first and fall back to the purchase-order MILP only when the heuristic's plan breaks a style's order limit for a delivery. No test covers that path end to end today. Nothing checks that candidate packs are built only when a limit is broken, and only for the affected delivery. Nothing checks that the fallback plan meets the limit, that an unmeetable limit stops the run with message 481 and writes no orders, or that repeated runs give identical result tables. Such a test is wanted for both RECO and REC request types.

The run tests already cover how packs get mixed across styles, but none of them sets OPT_ALGORITHM_CD to 3 or inserts a REQ_ORDER_QTY_CONSTR row. The behaviour I care about has several branches. The heuristic's plan can meet the limit, and then the plan stands and the candidate-pack MILP never runs. It can break the limit, and then candidates are built for delivery 1 and the purchase-order MILP re-solves that delivery. Or no plan can meet the limit at all. I want one table-driven test over these branches rather than many near-copies.

The candidate MILP's only visible trace is its log line "Create best pack: style: ", written once per store, inner size and style. So I count that line. On the few_stores variant I expect 12 lines when the fallback fires, which is 3 stores × 2 inner sizes × 2 styles, and 0 otherwise. The engine logs "Processing Delivery 2;", so I also check that the last candidate line comes before that message. That guard applies only when the message exists. This pins down that the candidates are built for delivery 1 alone.

To check that a limit is met I need the units a style's stores actually receive. I'll compute that in SQL. For each pack, take whole outers times inners per outer, add loose inners, and multiply by units per inner. Keep only rows whose geography has FACILITY_TYPE other than 2, then map each product through the hierarchy association at parent level 3 to its style. An empty or NULL sum counts as 0. This bound check only makes sense where the request type optimizes, so I gate it on optimizes(c.type).

The infeasible cases have to be genuinely infeasible, so I reason them out in the test comment. For 115 to 118: every pack of the style holds a multiple of 6 units per outer, so the total is a multiple of 6, and no multiple of 6 falls in that range. For 121 to 132 with two recommended packs allowed, both layouts get used, one with 12-unit inners and one with 6-unit inners, each at its minimum of 10 inners in whole outers. That comes to 5 and 3 outers of 24 units, 192 units in all, which is above the maximum. With one_rec_pack_first_delivery.sql applied, the MILP picks a single layout and 132 fits, so the same range works as a feasible case. In the infeasible cases I expect an rc of 1012 or more and the logged no-feasible-solution message. RES_MESSAGE should hold exactly 481, and RES_PACK_TOTAL and RES_PACK_GEO_QTY should be empty.

The feasible cases include no limit at all, limits the heuristic already meets (90..120, 150..170), and limits that need the fallback (121..132 and 80..100, each with one pack). They must end OK, log no infeasibility message, and, where the type optimizes, give units above 0 and within min..max. REC gets a smaller set of cases covering the same branches. Every case also checks that no thread pools are left live.

Determinism matters for a MILP fallback. So each case runs twice under distinct library names. The second run must match the first in return code, in the number of candidate lines, and in every result table through all_results. The helpers rows, count, run_rec, ends_ok and optimizes already exist in the file and are used as they are. I'll add the store_units helper and the log-line constant in an anonymous namespace.